The benchmark runner's closing table pairs each "<work>/ours" benchmark only with its peers and gives peer / ours. It does not show how close our code comes to the cheapest possible loop that writes the same pixels, so there is no way to tell how much of our time is real work and how much is overhead we could remove. I want benchmarks named "<work>/floor" to show up as their own column next to ours, with an ours / floor ratio, and not be counted as a peer. Ratios should also stay correct when two benchmarks report in different time units.

Right now MedianReporter keeps, for each benchmark's median run, the adjusted CPU time in that run's own time unit plus the unit string. PrintTable walks the names in order. A name with no slash is printed alone. A name ending in "/ours" gets one row per sibling that shares its "<work>/" prefix, with the ratio m.value / ours.value. Any other slashed name is skipped, since it only appears inside its "ours" row. That ratio divides raw numbers from two runs without checking that they use the same unit. If one benchmark reports in ns and the other in us, the ratio is off by a factor of a thousand.

The rest of this work is tightening the pixel loops: glyph blending, long fill runs, line walks. To judge those I need a reference: the tightest plain loop that touches the same pixels, registered as "<work>/floor". Under the current table a floor benchmark would just look like one more peer, with a peer / ours ratio that reads backwards. I want it as a separate column with the ratio ours / floor, which tells me how far we are from what the pixels themselves cost.

First I fix the unit problem. I'll store a seconds value in each Median, computed as the adjusted CPU time divided by benchmark::GetTimeUnitMultiplier for that run's unit, and I'll compute every ratio from seconds. The displayed value and its unit stay as the library reports them, so the columns still read naturally. An alternative is forcing one time unit on every benchmark. That would touch every registration and would make small or large timings awkward to read, so normalising inside the reporter is cheaper and more robust.

For the floor I look up work + "/floor" directly. I format its value and the ours / floor ratio into small fixed buffers once, before the peer loop, and leave them empty when no floor exists so the columns still line up. The peer loop skips the floor name as well as ours. If there are no peers, the row still prints ours, the floor, a blank peer cell and the floor ratio. Before, such a row showed ours alone. The old nested condition also becomes two flat checks: print and continue for unslashed names, and skip any slashed name that isn't "ours". I widen the header to six columns and shrink the name column from 34 to 32 characters so the row still fits. The file's opening comment has to describe the floor and both ratios.

Some edge cases. The buffers are 32 bytes, which comfortably holds "%9.3f %-2s" and "%9.2fx" for realistic timings. A "/floor" or peer with no matching "/ours" is still never printed, as before. The prefix match on work + "/" behaves as it does today, so deeper names sharing the prefix would still be treated as peers. A zero floor median would give an infinite ratio, but a real median of CPU time should not be zero.

A test should pin down that ratios come out right when ours and a peer, or ours and the floor, report in different units. It should also check that "<work>/floor" never appears as a peer row, that a work with a floor and no peers still gets a row with ours / floor, and that a work with several peers repeats the same floor cells on each peer row.